Scheduling reminders through the D-Bus notification center writes to the reminder store on the calling thread, usually the main thread. When another process holds the store's lock, this can freeze the UI for seconds. Scheduling should never hold up the caller. Several reminders should be kept all together or not at all, and the caller should still learn whether they were kept.

Today `add` takes one `NotificationRequest`. It writes it into `m_store` at once, then calls `startAgent`, and removes the reminder again if the agent fails to start. `removePendingRequests` likewise removes identifiers one at a time, on the caller's thread. Each of these calls opens the preferences file, and the file's lock may be held by another process, so the GUI blocks. Queuing several reminders one by one also means a failure halfway leaves only some of them stored.

I plan to change the interface so `add` takes a list plus a handler that runs once on the main thread. The work goes through `PreferencesStore::runInBackground`, so it is ordered after earlier writes. The work itself becomes a static `addToStore` that takes the store and the agent command by const reference, and the background job hands it copies of them, so the background job never touches `this`. I also keep a synchronous `addNow` for callers that accept waiting. `ReminderStore` needs list versions of `add` and `remove`, each done as one update. A test should check that a pipe or oversized file where the store belongs does not hang a read.